The start-up test for the player no longer matches what the player shows. After loading, the scene is no longer the desktop picture: it is a background with clouds, and the camera moves to frame the start-up windows. The test still compares the loaded scene with the desktop picture, so it fails. Clouds also make the colours unpredictable, and Escape can be missed on a slow frame. The test should check the loaded scene against the background, allow for the camera framing the windows, and still confirm that the player quits cleanly and keeps its settings.

Today the start-up test starts the player and watches the loading screen. For each frame it checks that the top-left corner and the band above the message window match the root window's picture, using `differencesFromRoot` with `kFogTolerance` after the first picture. It then reads the bar's fill and stops when the fill drops to zero after some fills were seen. After the loop it checks the loaded scene against the root picture too: it expects an empty area left of the clock, more than 2000 changed pixels in the clock's corner, and no changes around the logo above the window band. It then presses Escape and expects the saved config to start with "Hide clouds=False".

Those checks against the desktop no longer hold. The scene behind the logo is now a background, and by default clouds drift over it. Clouds make the colours impossible to predict, so I write the config before the player starts, using `hideClouds(rig.dataHome())`. That leaves only the background, whose blue channel is a vertical gradient that `differencesFromBackground` can compute from the row and `kHeight`. I prefer this to loosening tolerances or counting "mostly unchanged" pixels, because a generous tolerance would also hide real regressions. It also explains why the saved config must now start with "Hide clouds=True": the player reads the setting we wrote and saves it back. The other two settings should stay as before.

The camera's framing is the second reason the checks fail. Framing the message window and the clock moves the camera 240 pixels right, so the clock moves left by up to that amount. The camera eases into place, so when the screenshot is taken it may be anywhere between its start and end. I add `kFramedShift` and move the boundary between the "no changes" area and the clock's ">2000" area to `kClockLeft - kFramedShift`. The empty area then ends before the clock's leftmost position, and the clock's area covers every position it can be in while the camera moves. The checks around the logo keep their bounds.

Inside the loop there is an ordering bug that the new scene exposes. The frame where the loading screen has gone is still checked against the root picture before the loop breaks. With a background in place of the desktop, that last frame would always fail. I read `barFill` first and break before the corner checks, so only true loading frames are compared with the desktop. The loaded frame is then checked only by the background checks after the loop.

Escape is the other source of flakiness. With the player doing more work per frame, a quick tap can fall between two frames and never be sampled. I hold it for 3000 milliseconds using the hold argument that `rig.key` takes. Holding it longer does no harm, because once the player has quit the later key events have no effect on the result. The test still waits up to 30000 milliseconds for the player to exit.

The test should pin down several things. The loading bar still increases across at least two steps, and the corners show the desktop while loading. Once loaded, the background is untouched everywhere except the logo, the start-up windows and the clock, wherever framing has put the clock. The player exits with status 0, and the config keeps the clouds setting it was given. The helpers `backgroundBlueAt`, `differencesFromBackground` and `hideClouds` are shared with the scene and window tests, which need the same background model.